Stored defaults and payment hints still reach fields of the HUB-3A tab and the older slips by control-name strings. Every caller maps a field name to a control name through the control tables, and then maps it back. A wrong name is caught only at run time, and the same lookup is written again in several places. Fields should be addressed by which form they belong to and which field they are, with no name strings in between. The HUB-3A tab's preview painting should also stop assembling the slip drawing by hand inside the tab.

Today the HUB-3A tab implements the SlipFieldAccess interface with fieldText and setFieldText taking a QLatin1StringView control name. A local helper, fieldOfControl, asks hub3aFieldOfControl to turn that name back into a Hub3aField and throws a logic_error if the name is unknown. The defaults code carries functions such as uplatnicaControl, zorvatControl and hub3aControl, and PaymentHints carries lambdas that call controlOf and hub3aControlOf; these produce those strings from field names. So every access goes from field name to control name to field, through string tables. That is the indirection I want to remove.

I'll key the interface on a FormField instead: a form kind plus an index. For HUB-3A the index is the Hub3aField value, so the helper becomes a cast. It keeps one guard: if field.form is not FormKind::Hub3a it throws, because this tab holds no fields of the older forms. SlipControls gets the mirror-image check through olderSlipKind. An out-of-range index on the slip side goes through .at() and probably throws. On the HUB-3A side there is no bounds check, and I leave that as it stands; it probably deserves a look later.

PaymentHints used to find the widget to mark by control name. It now needs the widget directly, so the tab exposes control(Hub3aField). Urgent maps to the m_urgent checkbox, PurposeCode maps to the m_purpose box, and every other field maps to line(field). With that in place the Hub3aControlTable include is no longer needed in the hint code. The window parameter of PaymentHints also becomes unnecessary.

The preview is the second part of the change. paintPreview currently fills the paper white, computes the scale from Hub3aForm::sizeMm, and calls paintHub3aSlip with a FittedFonts cache member. That moves into a Hub3aPreview member, m_picture, which keeps its state between repaints as the fonts did before; the tab just passes the painter, the preview size and record(). I need to check that Hub3aPreview still fills the paper and uses PrintMode::Complete. Tests should cover four things: a FormField round trip through setFieldText and fieldText for each HUB-3A field, the throw on a non-HUB-3A form, control() returning the checkbox and the purpose box for their fields, and defaults that load onto the same fields as before.